The engine's public header states what happens with a null text buffer for length-limited copies. It does not say what a function does when its result buffer itself is null. Some functions exist only to fill that buffer. Others have real work to do, such as telling whether a module exists or converting, validating or reading a dependency as a whole. Callers cannot tell whether a null buffer means failure, a crash, or "do the work but write nothing". This needs one documented rule, checked against every affected function, so front-end code can rely on it.

The header currently covers null buffers only in the general copy rule: nothing is written, the text is cut to size minus one, and size 0 means no limit. It says nothing about the return value when the buffer a function exists to fill is null. The new wording draws one line. Functions whose only work is that result return 0 for a null result buffer, and for a null dependency pair. Every other function returns its usual result without writing. I want a test that holds the engine to this, function by function. I still need to check each implementation; I should not assume any of them already behave this way.

The test needs a state in which every function could succeed with a real buffer. Otherwise a 0 proves nothing about the null rule. So in the EngineStart fixture I initialise the interface and create module "Pump". It gets group "G" and service "S", changed to type 1, plus defined signal "started" and a dependency on "Tank"/"level" with the pair {0, -1}. I set codification language 0, save to pump.oxa, and read that file back as the other module's signals and as dependencies. Finally I load a small macro script, atoms.tpx, with one zone "A". With all of that in place, any 0 from the first group comes from the null buffer and not from missing data.

I use one table of cases rather than many separate tests. The setup is long and shared. A name string on each case makes a failing EXPECT_EQ say which function broke. The calls sit inside a braced initializer, so they run in order. That matters only for PredictChangeOptions with a real string, because it rewrites the string in place. The string is eleven '*' characters, the length the header gives for generator 0, so the "with a text" case is valid and should return 1. The same call with a null string must return 0.

Several functions have more than one output, and the header says "any of their result buffers". So I null different ones. ReadDefinedSignal gets a null name with a valid text. ReadOtherDefinedSignal gets a null text with a valid name. ReadModuleDependency gets a null second buffer. ReadOtherModuleDependency gets valid buffers but a null pair, which covers the dependency-pair clause. On the other side, NameOXAModule(nullptr, 0) must still return 1 because a module exists. ConvertToIdentifier, NameOfNthExistingGenerator, RetrieveOXAModuleGlobalData and ValidateDescriptionsOXAModule must do their work and return 1. ReadOtherModuleAsWholeDependency, given the saved file and every output null, must also return 1.

Some functions named in the header stay outside this test. ReadPriorityStringOfModule probably needs an application set up first. LoadOXAModule and Generate act on files and generators, so they are better pinned where those are already exercised. I leave them for now and note the gap rather than overload this setup.

Beyond the test, the header gains the listed rule, and the engine must match it wherever a function currently writes through the pointer unchecked or returns the wrong value. The header also changes its threading note and documents the generator option string layout. Those fit the same effort to make the header the contract, and the option-string length is what the PredictChangeOptions case depends on. The front end already moves toward wrappers that return optional values, so a dependable 0 for "nothing to give" is what those wrappers will rely on.